When a sound file with a very low sample rate, such as a 1 Hz WAV, is played or written, each read step upsamples into an enormous amount of audio at once, possibly hours of it, held in memory. Each step should produce a bounded amount of output, whatever the file's rate.

Today feedSound in StreamJob reads a fixed kSoundFrames (4096) frames per step from request_.sound, whatever its rate. When the output rate is far above the file's rate, the converter turns those frames into output scaled by outRate/inRate. At 1 Hz into 48000 Hz that is roughly 4096 × 48000 frames in one go. The file sink has the same issue with its fixed block sizes. A global cap on frames would penalize ordinary files. Instead I want the step measured in output frames: keep 4096 when the rate isn't raised, and scale it down by inRate/outRate when it is, never below one frame.

I'll put this in a shared helper next to Converter, inputFramesFor, so the file sink can reuse it. For the file sink, that means storing the input rate, input channels and output rate. Non-positive rates fall back to the unscaled count. Tests should check the result stays between 1 and the wanted count, keeps output near the wanted amount, and isn't needlessly small. Cases should include 1 Hz into 48000 Hz, ordinary upsampling, equal rates and downsampling.